EndClosedCurve can fail partway through, and when it does the curve it was given is left half-converted: it already carries the new knots, control rows and closed flag, but its period was never clamped. A failure must leave the curve exactly as it was passed in, with the same control-point count and shape. Callers can then retry, or free it, without getting a corrupted object.

Right now, once the knot vector K and the four coordinate rows are built, EndClosedCurve installs them straight into the caller's curve. It then sets interiorU to c - p - 1 and closedU to 3, resets the parameter info, frees the properties, and finally calls PutWrapedObjToNonWraped on that same curve. That last call can fail, for example under an injected allocation failure. If it does, the curve has already lost its original arrays and holds an unclamped wrapped period. Nothing can undo that afterwards.

I'll do the clamping on a separate Bspline from MallocNullBspline, held in an Owned with FreeBspline. It gets the curve's dimension and rational flag, degree p, the new interior count, closedU 3 and the new arrays. Only if PutWrapedObjToNonWraped returns a non-negative result do I move its knotsU, X, Y, Z and W into the curve and copy its interiorU. I null those pointers on the temporary so its destructor doesn't free them. On failure the Owned frees the temporary, and with it K and the rows, so nothing leaks and the curve is untouched. The temporary's own allocation is made under a TrackingScope, which I take to be what keeps an injected failure from unwinding it. If that allocation or the kernel state fails, I free K and the non-null rows myself, set error -2 unless one is already set, and return -2. A test should run EndClosedCurve on copies of an interpolated curve under injected failures. Whenever the return is not the success code, it should check that NumCtrlU and the shape match the prototype.